When choosing a bearing, the dialog lists catalogue candidates by size and load rating only. It does not show how long each one would last on the support, or its static safety. There is also no place to enter the required life in hours. Users have to work out lives by hand to find a bearing that meets the target.

Wanted: enter a required life per support and have it kept with the scenario, so it is still there when the store is reopened. The list should show each candidate's life and static safety and offer to pick one that meets the requirement. Existing stores made before this must keep working.

The required life has to persist per support. I'm adding a RequiredLife table keyed by Side with an Lh value. I'm also listing it among the scenario tables so it travels with the other scenario data. The catch is existing store files: openStore opens with the known tables and then runs indexes.sql. I'm not relying on whatever Database::open does with a missing table. After the indexes step I'll check hasTable("RequiredLife") and create the table if it is absent. That is a narrow, idempotent fix for old stores and avoids building a general migration step.

Reading and writing go through small helpers, readRequiredLife and writeRequiredLife, in the bearing-selection analysis code. The read returns an optional, so a support with no entry comes back empty rather than zero. In the store-file tests I'll extend fillScenario with a RequiredLife row for side 1, so scenario copying covers the new table. A new test then drops the table, reopens the store, and checks three things. First, a fractional value like 12000.5 survives the write and read round trip. Second, the other side reads as nullopt. Third, reopening puts the table back rather than failing. The dialog work, with its life and s0 columns, the Lh box and the pick button, is exercised in the analysis-command tests.